The batch commands that take a date range (validate, offense, arrest, arrestees) require explicit --from and --to dates. Scheduled jobs that want "last month", "last quarter" and the like must compute those dates themselves. I'd like to name a previous complete period instead, with the usage text documenting it.

Today the validate command's usage string reads "validate --category TEXT --from YYYY-MM-DD --to YYYY-MM-DD ...", so help promises only explicit dates. The shared period handling is gaining a --period option. It takes a name from PreviousPeriodNames, resolved through PreviousPeriod against today's date. It is refused when combined with --from or --to, and an unknown name fails as usage with the list of valid names. Since validate's behaviour comes from that shared selection code, what remains here is its usage line. I'll write the alternative as "(--from YYYY-MM-DD --to YYYY-MM-DD | --period PERIOD)", the same form used for offense, arrest and arrestees, so help reads consistently.

The test drives validate with each period name. It checks that the stored DateFrom and DateTo match PreviousPeriod for today. It also pins the two usage errors: an unknown name, and --period given together with --from. Both must exit with 1 and print the exact messages.